When a board is bumped in its socket, it sends a burst of arrive/remove changes. Each one currently triggers a full device reload on the main thread, even though a single reload after the last change would do. Those extra reloads hold up knob turns queued behind them. Every change should still show its notice, but only the final change should reload.

Today OnControllerChange, running on the detector thread, posts HandleControllerChange to the main thread for every arrival or removal. That handler shows the notice and then always calls LoadDevices. A reload identifies every board, so it is slower than a bouncing socket produces changes. The result is a pile of redundant reloads that delays other queued work. I'll keep a count of changes posted but not yet handled. The count goes up before Post and back down if Post fails. Each handler decrements it and calls LoadDevices only when it reaches zero. Any earlier handler can skip its reload because the later reload sees its change anyway. I prefer this over coalescing inside the work queue because it needs only an atomic in PanelModule.

The count must be raised before posting. Otherwise the handler could run first and see zero too early. The notice is still shown for every change. A test should hold the main thread inside the first change's SimConnect_Text, queue four more changes, and wait until the detector has handed them all over. It then checks that five notices appear and that "Loading devices" is logged three times: once at start, once for the first change, and once after the last. For that the rig needs a per-call hook and the virtual device source needs an Idle check.